Today the module store cannot be opened at all when its file cannot be written: a file owned by another user, a file in a folder this process cannot write, or a file on a read-only mount. The open fails with E_DB_OPEN, so a console or observer that only wants to look at the module gets nothing. Such a file should open for reading. Operations that only read should answer from it, and operations that write should answer E_DB_READ_ONLY. Setting TILLCORE_READ_ONLY should force the same behaviour. An empty or missing file in such a place still cannot become a new module, and opening it should answer E_DB_OPEN.

Right now `Store::open` always asks SQLite for SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE in CREATE mode. It then runs a count over sqlite_master and answers E_DB_OPEN when that first step fails with SQLITE_CANTOPEN or SQLITE_PERM. After that it calls `setDurability()`, which switches the file to WAL, and `addJournalFlags()`, which alters the schema. A file in a folder or on a file system this process may not write never gets past the first read. Even when it does, these calls try to write to it, and so would a format-1 upgrade and `close()`'s checkpoint.

The open has two layers of failure. SQLite does quietly drop to read-only when the file itself is not writable, and `sqlite3_db_readonly` reports that. But a WAL database still needs its -wal and -shm files. Where the folder or the file system cannot be written, the first read fails with CANTOPEN, READONLY or PERM, even with SQLITE_OPEN_READONLY. Plain read-only mode is therefore not enough. The only way to read such a file is a "file:" URI with immutable=1, which takes no locks and creates nothing beside the file.

I do not want immutable as the default read-only path, because it ignores other writers. I use it only as a fallback, when the first read fails for one of those three reasons and the file is non-empty. Immutable mode never reads a -wal. If a non-empty -wal sits beside the file, its last commits would be invisible, so I answer E_DB_OPEN rather than show stale data. Another user who can write may still change the file later. To catch that, I record a stamp at open: device, inode, size, mtime seconds and nanoseconds, and the -wal size. `begin` compares it with the file's current stamp and reopens through `open` with the saved path and mode when it differs. That is why `path_` and `mode_` need to be kept. Building the URI means escaping every byte except letters, digits and -._~/, so that '?', '#', '%' or spaces in a path cannot be read as URI syntax.

Moving this logic into a `connect` helper keeps `open` readable. The table count becomes `countTables`, which also handles a prepare that already fails on the schema; the old code never checked for that case. The return code mapping stays close to the old one: CANTOPEN or PERM after both attempts gives E_DB_OPEN, and any other failure to read gives E_DB_DAMAGED. Zero tables with EXISTING mode gives E_DB_OPEN as before, and now zero tables on a read-only file does too, since no module can be created there. TILLCORE_READ_ONLY counts as set when it is non-empty and not "0", and it is ignored for ":memory:".

The rest follows from a new `readOnly_` flag. `setDurability` must not issue the journal_mode pragma. `addJournalFlags` is skipped. `close` sets NO_CKPT_ON_CLOSE. `upgradeFormat1` answers E_DB_READ_ONLY, because reading a format-1 file requires rewriting it. `begin` refuses a write transaction up front. `commit`'s failure path reports E_DB_READ_ONLY instead of E_DB_WRITE. `close` resets `readOnly_` and `immutable_`. The header needs a public `readOnly()` so callers can tell the difference, and the open comment should describe the new behaviour.

Tests should run the tool as another user, since root bypasses permissions. They should cover a module in a folder that user cannot write. Reading commands should succeed, writing commands should report E_DB_READ_ONLY, and nothing should be created beside the file or change inside it. Further cases: a non-empty -wal beside an unreadable-in-place file gives E_DB_OPEN; a commit made by the owner after an immutable open is seen on the next read; an empty file read-only gives E_DB_OPEN; and TILLCORE_READ_ONLY=1 behaves the same on a writable file, while "0" does not.